Filling a workbook of several sheets from one template doesn't work today. The only way to strip the marks and unused template parts from a sheet also shows the book and lets it go. A way is needed to clean each filled sheet in turn and keep the book open for the next sheet.

Right now `TExcelShablon::Finish` does two jobs at once. First it parses `keepParts` (names separated by semicolons, such as "ppH;ppX") and removes the marks and the unkept parts, catching any `std::exception` and passing its text to `show`. Then it calls `release()`; according to the header comment, `Finish` shows the book (writing it once) and lets it go. Since the cleanup lives only inside `Finish`, no caller can clean a sheet without ending the session. I'll move the cleanup body, try/catch included, into a private `remove_marks`. `Finish` then becomes `remove_marks` followed by `release`, so its behaviour stays the same.

The new public `ClearMarks` calls the same cleanup but doesn't release. Afterwards it clears `parts_` and sets `width_` to 0, because the parts it located belong to the sheet that was just cleaned and must not be reused on a different sheet. They get rebuilt at the next `UseSheet`. Both entry points keep the `IsOpen()` guard. Note that an exception during cleanup is reported through `show` and still ends in release or in forgetting the parts, the same as before. I'll update the header to declare both functions. A test should fill two sheets, calling `ClearMarks` after the first. It should check that the first sheet's marks are gone, that the book is still open, that the second `UseSheet` works, and that `Finish` still cleans and releases.